Upgrading a version-55 catalog fails if a recorded file sits under a folder that has since been replaced by a plain file. The migration errors out, and because it runs on every open, the catalog becomes unusable for good. Such rows should simply count as having no copy present, exactly like files that were deleted.

In apply_phase_a_catalog_migration, each recorded file's path under the root is checked with stat. A failure with ENOENT is skipped as a missing file. Any other errno is returned as an io_errno error, and that aborts the whole migration. If a directory on the path, such as "B", has turned into a regular file, stat fails with ENOTDIR instead of ENOENT. That is really the same situation: there is nothing at that path to record. So I'll treat ENOTDIR like ENOENT and skip the row. I'll add a comment explaining why refusing here would brick the catalog. I won't swallow all errno values, because real I/O or permission failures should still surface.

The version-55 migration test should cover this. It can create "B" as a regular file and add a row "B/gone.mov" with size 4. The pre-migration backup must then hold 5 files rows instead of 4. The migration must still succeed and reach user_version 69. The assertions on verified states further down probably need checking so the new row is expected to be treated like the deleted one.